The SQL editor colours every text as DB2 SQL, whatever database the chosen alias points at. In PostgreSQL or SQLite, `$` and `@`/`#` read wrongly, and words common there go uncoloured. The editor should colour text by the rules of the selected alias's database. It should re-colour when the alias changes, and still default to DB2.

The highlighter now carries an int as the carry-in and carry-out of each block, and it colours by DB2's rules alone. The lexer is being made dialect-aware, with a character table for DB2, one for ANSI and one shared by the other dialects: `$` is only a name part outside DB2, and `@`/`#` start names only in DB2. Its carry probably becomes a richer `Sql::Carry`, since something like a PostgreSQL dollar-quote tag can't fit in an int. So `carryInto` and `colour` must take and return `Sql::Carry`, and the header needs `sql/SqlLexer.h`. I'll add a `setDialect` with a matching `dialect()` getter and a `m_dialect` member that defaults to `Sql::Dialect::Db2`, so the behaviour is unchanged until someone sets it.

Changing the dialect makes every stored carry stale. Rather than recolour eagerly, I'll have a `forgetColours` helper reset `m_validUpTo` and redo the visible blocks. `setDialect` with the same dialect should probably do nothing. `EditorMarks` is being changed to push the alias's dialect to the highlighters it finds on the editor. A test should check that a line with `$1` or `@x` colours differently after the switch, and that a multi-line construct carries correctly across blocks in each dialect.